The fault-file tests each repeat the same setup. They pull the fault, field, text and accepted columns out of the test data by hand, then build the scene and arrange either the echo texts or the other faults. When a case fails, the damage comes back only as counts, with no record of which paths were lost, half-written or missing. I want that setup shared in one place. I also want failures to name the affected files, so a broken case can be diagnosed without rerunning it under a debugger.

Today Damage::line formats the sizes of lost and halfWritten plus a decoded count. When a check fails, the message says how many files were hurt but not which ones. I plan to add a Damage::problems() that lists every path in lost, halfWritten and missing, one per line, each with a short label. A test can then pass it to QVERIFY2. The tests also each read the data-driven columns and branch between ArrangeEcho and Arrange on their own. I'll gather that into a FaultCase built from a Material. It fetches the typed columns through QTest::qData with qMetaTypeId, using a small Fetched template so a wrong type shows up in one spot. It also stores why and whether the case is ready. If the scene isn't valid, the constructor stops early and leaves ready unset.

For the echo fault, the default echo texts go into a four-field list in the order gainIn, gainOut, delay, decay. The row's text replaces the field at the given index, and that list passes to ArrangeEcho. This case always counts as ready. Every other fault goes through Arrange, which can refuse and explain why. The field index comes from the data table, so I'm trusting those rows to stay within 0–3. The fake tool header is moving under support/, so the include here follows it, and the other test files need the same update. The callers probably still need a look so they use FaultCase and report through problems().